When a printer writes its own output file, such as a PDF, it writes straight over the existing file. A failed print can therefore destroy the previous good copy. A planted link at the output location could also send the write elsewhere. The old file should be replaced only when printing succeeds, and nothing stray should be left behind.

Right now savePrintFile handles text we already hold in memory, and it goes through writeFileAtomic. A printer that produces its own file never passes through that path, so it writes directly onto the target. I want a small helper that hands the writer a scratch path next to the target, the target name plus ".new". The helper renames the scratch over the target only if the writer reports success. On failure, or if the rename fails, it unlinks the scratch, so the scratch never outlives the call. I take a std::function returning bool because the writer is an arbitrary printer and not a string. I keep the scratch in the same directory so the rename does not cross filesystems.

One edge case is a scratch file left over from an earlier run, or a symlink planted at that name. I unlink it before calling the writer so the write never follows the link. The test should plant a symlink at "program.pdf.new" pointing at a sibling file and run both outcomes. On success the target holds the new content. On failure the old content stays, an error is returned, the sibling is unchanged, and no scratch remains.